The picture's canvas and its undo history currently sit as separate top-level members of Application. Nothing ties them together, so code and tests reach into loose pieces of app state. The two belong to one picture and should be held together as one document. Then the picture can be handled as a unit, for example for new images, loading and undo. Behaviour on screen must not change.

Right now the view handlers in this file (wheelNotch, toggleGrid, beginViewDrag, dragView) read and write app.canvas directly. They touch zoom, scrollX and scrollY, and they call zoomAbout and recentre. Elsewhere the toolbar readout, takeSnapshot and many tests do the same. They also use app.history. Once canvas and history move under app.document, every one of these accesses has to follow. I am keeping this a mechanical rename: each use of app.canvas becomes app.document.canvas. That is less churn than adding forwarding accessors on Application, and it keeps the new ownership plain at each call site. The logic stays identical. Wheel zoom still only zooms out while zoom is above 1.0, and otherwise re-centres. The grid message still compares against kGridZoom. The drag still offsets from the stored scroll origin.

Other files change the same way: the snapshot code, the toolbar readout, and the tests for preview, toolbar, dialogs, slots and golden images. Anything else that still names app.canvas or app.history probably fails to compile, so the build itself catches any I miss. The tests need no new assertions, only the new paths. Passing golden images, drag and zoom tests, and the undo-after-new-image test are what show the behaviour is the same.